Opening a translation project takes apart the parsed XML tree while it is read. Every text, message, component, form and list takes ownership of its element and detaches it from its parent. Loading should read the document without destroying or handing around pieces of it, so the tree stays whole and reading it is cheaper.

Today TTextImpl's loading constructor takes a raw XML::TElement pointer and wraps it in a unique_ptr at once, so the element belongs to the text even when a REQUIRE fails. It then stores it in MElement and calls Initialize(), which reads from it. The text list feeds it through Element.RemoveElement(Index), so the whole tree gets dismantled one child at a time. Because detaching was costly, the loop walks backwards. I want each object to read from a borrowed XML::TIndexedElement passed by const reference and handed to Initialize(Element). That removes the ownership juggling and the null REQUIRE for the element, since a reference cannot be null. The Owner check stays.

The same shift applies to the text list, message list, message, component and form constructors, and the lists read each child with GetElement instead of removing it. The backward iteration probably still matters, because texts and messages without an IDRef are numbered in that order. That reason should replace the old one about detaching. The header and TTextImpl::Initialize need the new signature. MElement may become unused and should probably go, but that needs a look. A test should check that a project file with texts, some lacking an IDRef, loads with the same IDs and order as before, and that bad elements are still rejected.